The delete command and file names outside plain text both misbehave. If the clip ends while the "Are you sure?" box is open and the next entry opens, OK deletes that next file instead of the one the user was asked about. A file nobody may write to is deleted anyway, although that mode is how the desktop says "keep this one". Names that are not UTF-8, such as Latin-1 bytes from old archives, cannot be kept intact through scanning, playing, saving a list, reading it back and deleting. Command-line arguments also lose a leading '-', and relative names are not stored so that a saved list finds the files from anywhere.

All of this should work, and the playlist tests should cover it.

Today `OnDeleteFile` shows the confirmation box and only afterwards reads `m_strCurrentFile`. It then stops, releases the session and removes whatever that member names at that moment. The session keeps running while the box is open, so the clip can reach its end and the next entry can open. When that happens, OK removes the wrong file. The old code also tears the session down before it even knows whether the removal will succeed. A plain remove on a read-only file in a writable folder succeeds, so such a file is not protected either.

I want to take the path when the button is pressed and delete only that path. A file that has since opened behind the box should keep playing. A capture preview shows no file, so the command should do nothing there.

For read-only files I check before touching the session. I use `lstat` so that a link is judged by its own mode, as the name that would be unlinked. The check applies only to regular files with no write bit for user, group or other. A refused file leaves the session, the playback state and the playlist rows exactly as they were. The user sees a warning built from the reason, in the form "... could not be deleted: Permission denied." I considered stopping first and letting the removal fail. That would kill playback for nothing, so the check comes first.

Non-UTF-8 names break because the app turns `argv` into text with `fromLocal8Bit`, and other places convert paths with `toUtf8`, for example `PathTooLong`. Invalid bytes get replaced on the way in and never make it back out. I would rather keep one codec that maps a path's bytes losslessly into a `QString` and back. Every file operation would then go through the bytes, and only the display form (list rows, window title, messages) shows replacement characters. That touches the argument loop, the title in `OpenMedia`, `PathTooLong`, the delete path, the folder scan and the list reader and writer. The scan and the list I/O still need a careful look.

On the command line, every argument should be the file it names exactly as given. "-dash.avi" is not "dash.avi", so the old dropping of a leading '-' goes. Each argument is made absolute against the working folder at parse time, so that a list saved somewhere else still names the same files. While I'm in `OnOpen`, I'll take the row index from `AddPlayListEntry`'s return value rather than assuming the last row. The old `EntryOfFile` lookup no longer fits a delete that works from a captured path, so the deck-A search needs rethinking there.

The tests should pin down several things. First, a clip brought to its end from inside the box's answer callback: OK deletes the first file, the second survives and stays current and playing, and the rows become "two", "kept". That probably needs the dialog stub to accept a callback run while the box is "open". Second, a chmod 0444 file: it survives, the second asked text is the refusal, the media session pointer is unchanged and playback continues. Third, a Latin-1 name scanned from a folder: it shows as replacement characters in the row and the title, keeps its bytes through a save, delete-all and reload, and is really unlinked at the end. Fourth, the command-line case run from a temporary working folder: "-dash" survives with its dash, "./relative.avi" resolves, and a list saved in another folder reloads to identical, existing paths.